When the device goes away while a periodic clock synchronisation is still waiting for its reply, the read thread can finish and report its end before that synchronisation returns. The synchronisation can then outlive the client it uses. The read thread should not end until any synchronisation in flight has finished.

Today clockSyncTimerCallback simply calls PlovarZarnClient_SyncSystemTime(false). When clientReadLoop leaves its loop, it clears `running`, calls OS_LYRG_stopTimer and then logs its exit. Stopping the timer does not wait for a callback that is already running, so a synchronisation still blocked on its reply can keep running after the read thread has gone. I add a mutex, a condition variable, a count of syncs in flight and a stopped flag to PZClient. The callback refuses to start once the flag is set and otherwise counts itself in and out. The read thread resets the flag at startup, since the client is probably reused across reconnects. On exit it sets the flag and waits for the count to reach zero.

Waiting alone could stall until the reply wait's slice expires. So before taking the lock I signal client->event, letting the in-flight sync notice that `running` is cleared. I would rather not make the timer API itself blocking, because its callback might need the same lock. The test runs the callback on its own thread against a device that never answers, then unplugs the device. It checks that the callback had already returned by the time the read thread reports its end.